The benchmark suites always run at full production sizes: a million records, hundreds of thousands of appends, and so on. That makes a quick check that they still build and run too slow for routine or CI use. A way is wanted to run every benchmark at a much smaller size while keeping the full sizes for real measurement.

This dBase benchmark file, like its siblings, hard-codes its workload as constexpr constants: kAppends at 100'000, kRecords at 1'000'000, kLookups at 10'000 and kDistinct at 250'000. Any run therefore builds a million-record table. I want one shared helper, zbx::bench::Size(full, small), in a small header that every benchmark includes. It picks one of the two counts, probably from a runtime switch such as an environment variable. Because the choice happens at run time, the constants can no longer be constexpr and become plain const. That is fine as long as nothing here uses them in a constant expression such as an array bound or template argument. I still need to check that in this file.

Rather than each file scaling numbers ad hoc, every file passes its own full and small pair. The small sizes stay proportionate, so kRecords at 4'000 is still above kDistinct at 1'000 and kAppends at 1'000. Sibling files change the same way, including fixed Iterations(3) counts and the literal 1000 loops. A test should check that small mode runs the benchmarks fast and correctly, and that full mode still yields the original numbers.